When a bill is copied (for example a sales order opened in "复制" mode), the parameter page still shows the module's default parameter values instead of the values saved on the source bill. The copy's parameter page should show the source's saved parameters, such as delivery method and quantity per box.

CopyDataSet walks the copied datasets level by level. It assigns new keys and then propagates those keys to the lines of the levels below. When the "Cdss2" dataset, which holds the parameter value table, is copied, its rows get new keys. The parameter page, however, is never refreshed from them, so CDSParam keeps the defaults the panel loaded when the page first opened. The fix goes right after the key assignment for Cdss2. It only acts when the parameter tab exists in PageControl1 and is visible, because a bill without parameters should not get the panel built. In that case it calls TabParamsShow to make sure the panel is built, rewinds the copied dataset, applies its values into CDSParam with ApplyParamValues from the param panel header, and then calls ShowBillParams.

TabParamsShow can raise a message box, for example when the configuration is broken. The bill could be closed during it, so I guard it with a QPointer and return early if the bill is gone. A test should open a copied 销售订单 and check that the window title is 复制, that 交货方式 reads 快递 rather than the default 送货, and that 每箱数量 is 24 rather than 12.